The connection from the pattern image pane's frame choice to the controller's Euler frame setter is laid out differently from the neighbouring connections. Its lambda is spread over several lines. It should match the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In buildPatternImagePane, the connect for PatternImagePane::frameChosen puts the lambda opener on the connect line and the body on its own indented line, then closes the lambda on a third line. The nearby connect for the convention signal breaks after the receiver and puts the whole lambda on a continuation line. The lambda body, which calls controller_->patternImage().setEulerFrame(patternImage_->frame()), fits within the line limit once it moves onto a continuation line. That makes this block probably just what the formatter would produce, so I'll reflow it to match the surrounding calls.

This is a layout-only edit. The signal, the receiver `this`, the captured `this`, and the call all stay identical, so nothing else in the project needs to change. I won't touch the filmEdited connect below it. No new test is needed. At most, a formatter check in CI should show no differences for this file afterwards, and existing tests that pick a frame should still see the Euler frame updated.